The depth-limited board search and the expert search each keep their own copy of the game's past positions and their own repetition check. The copies have already drifted apart: they hash keys differently, start at different table sizes, and take the key list in different forms, and only one can report that it is empty. One search finding a repetition that the other misses would be a quiet bug. I want both searches to share a single implementation, with identical results for the board search, and a test showing that the set holds exactly its keys.

Right now this file defines an anonymous TKeySet. It is an open-addressed set of uint64_t keys, built once per search from a vector reference. Slot value 0 means empty, so a key of 0 is tracked in a separate FHasZero flag. A key's home slot is Key ^ (Key >> 32) masked to the table size, and Build skips duplicates and keeps a count so Empty() works. TSearch::Repeats asks that set first, then walks Line from Ply - 4 down to 0 in steps of two. The expert search has its own TKeySet. That one builds from a pointer, starts at 16 slots rather than 8, has no Empty, and uses the bare low bits of the key as its home slot. Its Repeats limits the line walk to the plies since the last irreversible move, and it asks the past set only when no irreversible move happened since the root.

The fix is to move one set and one Repeats into a shared header, with velk::Repeats taking the key, the ply, the line, how many plies are reversible, the set, and whether the game's past can still be reached. Extracting it is better than patching either copy to match the other, because the two copies are the reason they drifted. The checkers variant is the general case. The board has no irreversible moves, so this file passes Ply as the reversible count and true for past reachability. With a count of Ply, the bound p >= Ply - Ply is just p >= 0, which is the loop this file already has. The board search's results should not change.

Because the shared set builds from a pointer, like the expert copy, SearchRoot now passes GameKeys itself instead of *GameKeys. A null pointer has to give an empty set. Here Build is only called when the pointer is non-null and the vector non-empty, so Repetitions and RootDepth keep their current setup.

The edge cases are mostly in the set. Key 0 cannot sit in a slot. Duplicate keys must not take extra slots. A set rebuilt for a new search must drop the old keys, including an earlier 0. Keys whose low bits match must all still be found by linear probing. The expert copy's plain low-bit hash piles keys like these into one slot. They stay correct, but I should still check that the shared home function spreads keys differing only in their high bits at least as well as this file's xor-fold. The table must also stay at most half full so every probe ends at an empty slot.

The test should build the set from a hundred keys of the form i << 40, which all land in slot 0 of a small table, and confirm each one is found and an absent key is not. Then it should rebuild from a short list containing a duplicate and check that only the new keys remain and 0 is absent. Finally it should build from null and confirm Empty() and that an old key is gone. The expert search's call site still needs a look to confirm the reversible count and the past-reachability test carry over unchanged.